Under a time limit, the anytime refinement of a one-output function whose on-set terms are minterms (a sampled function) often stalls in the local minima its refinements from drawn starts reach. Good terms scattered across those minima are never combined into a cheaper cover. The timed run should make use of them and, whatever it finds, still return a valid cover that never costs more than a single refinement iteration.

Today the time-limited run keeps refining from drawn starts, each with a growing beam, and keeps only the best cover. On sampled one-output functions those starts end in different local minima that each hold some good terms, and the best cover throws the rest away. My plan is to collect every cover a selection, a pass or a top-down build gives into a pool of implicants. After a refinement from a drawn start, a pool step grows primes seeded on on-set minterms and solves the covering problem over that pool. A pool made only of the refinement's covers would soon be solved to its optimum, so the seeded primes are what keep it useful.

Steps that find nothing cheaper back off by doubling the gap, up to kMostPoolGap. A step whose search cannot settle the covering problem waits the most, and a second such step ends the pool steps. The step must also respect the deadline. The test in this file should run two seeds of a sampled 30-input, 500-term, one-output function with refine 1, stopOnTime and a timeLimit of 1. It should check that the result is a valid cover, that it costs no more than a one-iteration run, and that the figures' course agrees with the final cost.